Several entry points for the modeling/inversion window are missing. First, nothing shows the EXDTHD page by itself without changing it. Today, reaching it through a face switch resets the face and empties the message boxes. Second, nothing closes the analysis-results panel except its own button. Third, the one-click run cannot be started from the inversion step onward. It always re-evaluates the starting-model candidates first.

Three things are wanted:
- an entry that shows the page alone, with the correct title and a redrawn graph, and leaves its state as it is;
- an entry that closes ANALRESULT;
- an entry for the one-click sequence from the inversion on, so that existing candidates are kept.

Today `OpenInvAnalWincallback` does three things before it sets the THDTYPE and EXDTYPE indices. It switches to face 2 and reads the project ID from HMSETUP's PROJID into `zv::app::ProjID`. It then titles the SASW panel with `kInversionFaceTitle` filled with that ID and `FaceLabel`. `OneClickInversionCallback` calls `EvalSMParamCallback` for RUN_SMP and `PerformInvAnalCallback` for RUN_INV. It then triggers MEASPANEL's save, the results box and `SaveInvResultCallback`. Each step runs regardless of how the previous one went. Nothing else can run the part after the candidates, and nothing shows the page without going through a face switch.

For showing the page, I'm adding `OpenEXDTHDcallback`. It calls the new `zv::app::ShowModelingPage`, which hides the measurement, analysis, set-up and dispersion-curve pages but does not touch buttons, lists or message boxes. Then it titles the analysis page and redraws with `ExdThdCurvPlot`. I deliberately don't reuse `ShowFace` or `UpdateWindowFace`, because they empty the two message boxes and flip RUN_FMODEL, RUN_INVERSION and ITERNO. The point of this entry is to keep those as they are. The titling code would otherwise exist twice, so I'm moving it into a local helper, `TitleInversionFace`, and calling it from both places. It still reads PROJID from HMSETUP each time, so the title stays current when the ID has been edited. It should still guard with `RefuseDuringRun` like its neighbours.

For the one-click split, the tail becomes `PerformInvInvSaveCallback`: inversion, project save, results box, report file. `OneClickInversionCallback` keeps RUN_SMP and then forwards its own arguments to that tail and returns its result. That keeps one copy of the sequence rather than two that could drift. The tail checks `event != kCommit` and `RefuseDuringRun` again. That is redundant when it is reached through the one-click path, because the event is already a commit. It is needed when it is called alone. It returns 0, or -1 when refused. The existing behaviour must hold: when the inversion itself is refused, for instance because there are no iterations, the save and the report still happen.

`AnalResultsCloseCallback` just delegates to `EXDTHDCloseCallback`, which already hides ANALRESULT, so there is no second hiding path. Elsewhere I'm adding the matching pieces in other files: the panel-parameter close forms, a no-op `PlotSMParamCallback`, `ShowModelingPage`, and header comments that say no control or menu item is bound to the new entries.

Tests should pin down the following:
- `OpenEXDTHDcallback` makes EXDTHD visible and the other three slots hidden.
- After it runs, RUN_FMODEL stays enabled and RUN_INVERSION dimmed when the page was on the forward-modeling face, ITERNO stays hidden, and a prior status message survives.
- The SASW title reads with the project ID and the face label.
- `PerformInvInvSaveCallback` with NITER 2 leaves every candidate's `rowRMS` at zero, fills COPYPRF with INV 0 to INV 2, and sets `LastInvIteration` to 2.
- The close callbacks hide only their panel, and only on a commit.